Renaming a file in the card's files panel to a name that differs only in letter case, such as "a.txt" to "A.txt", fails on a folder that does not tell case apart, like a Windows share. The no-replace move sees the target as already taken, though it is the same file. Such renames should work everywhere. On a folder that does tell case apart, a case-only rename must never overwrite a different file that already has that spelling: renaming "b.txt" to "B" when "B.txt" exists must fail and leave both files untouched.

Today RenameExecute relies only on folder->MoveFileNoReplace(item.RealName, *folder, newName). On a case-sensitive folder that is enough. On a case-insensitive one the new spelling resolves to the file being renamed, so the no-replace move refuses and the user cannot fix capitalisation at all. I plan to add a fallback that runs only when the first move fails and newName equals item.RealName ignoring case. It moves the file to a step name, made from the old name plus a ".renaming-" suffix and a random hex number so it is unlikely to collide with a real file, then moves it to newName. If the second move fails, it moves the file back to its old name. Every move stays no-replace, so no existing file can be clobbered.

I prefer this to the alternatives. A replacing move, or removing the target first, would destroy "B.txt" on a case-sensitive folder. Probing the folder to see whether it tells case apart costs an extra round trip and can still guess wrong. With the two-step route, both kinds of folder come out right. On a case-sensitive folder with "B.txt" present, the first move fails and the step move succeeds. The move from the step name to "B.txt" then fails, and the file returns to "b.txt". One weak spot remains: if restoring the old name also fails, the file is left under the step name. I accept that as rare, and the exception is still logged.

The test builds "a.txt", "b.txt" and "B.txt". It renames "a" to "A" and checks that the content survives. It then renames "b" to "B" and expects EInOutError. Finally it checks that both b-files keep their contents and that exactly three names remain, so no step file is left behind. I also want to fix the picture-reduction test here. Its heap QTimer lives on qApp and captures a reference to the local `listed`. If the memo never appears, the timer keeps firing after the test ends. A QTimer on the stack ends with the test.